The helpers in this GUI test file repeat themselves. Running a program and collecting what it prints is written out twice: once for text answers and once, separately, for the root-window screenshot. Splitting the screen into two monitors and joining it back are two near-identical functions. The xrandr call in the single-monitor helper is hard to read because the geometry string is built inside a ternary. I want these helpers tidied so each job is written once and the tests read plainly. The behaviour the tests check must stay exactly the same.

At present `Output` starts a QProcess, waits up to 10000 ms, then decodes standard output as UTF-8 and trims it. `Screenshot` does the same start-and-wait with `import -window root png:-`, but it needs the raw bytes for `QImage::fromData`, so it cannot reuse `Output`. Decoding PNG data as text and trimming it would corrupt it. The cleanest fix is to pull the raw part into its own helper, `Printed`, which returns the QByteArray. `Output` then becomes a thin wrapper that decodes and trims, and `Screenshot` calls `Printed` directly before converting to `Format_RGB32`. Keeping the name `Output` for the text form means none of its many callers (xdotool, xrandr, window lookups) have to change.

`SplitIntoTwoMonitors` and `JoinMonitors` differ in whether each half is present, in the order they visit the halves, and in the screen count they wait for. I can fold them into one `SetMonitors(int count)`. It loops over the halves, calls `SetMonitor(half, count == 2)`, and uses `QTRY_COMPARE` to wait for `QGuiApplication::screens().size()` to equal `count`. The comment above it should say that it means two monitors or the whole screen again, since only 1 and 2 make sense. I considered passing a bool instead, but comparing the screen count against the same number the caller passes reads more directly at the call sites: `SetMonitors(2)` and `SetMonitors(1)`.

One detail of the order. Joining deleted RIGHT and then LEFT. Splitting set LEFT and then RIGHT. A single loop over `{1, 0}` keeps the join order but now creates RIGHT before LEFT. I think this is harmless. The test only waits for the final screen count through `QTRY_COMPARE`, so any in-between state with one extra or missing monitor is not observed. LEFT is still the one bound to the "screen" output and RIGHT to "none", because that choice stays keyed on `half == 0` inside `SetMonitor`, not on loop order. If some window manager did react badly to the order, the failure would show up at the `QTRY_COMPARE`, not silently.

In `SetMonitor`, I move the `%1/300x%2/200+%3+0` geometry string into a named local before the call. The xrandr invocation then shows its two shapes, `--setmonitor` with name, geometry and output, or `--delmonitor` with name, on two short lines. The names can be plain `"LEFT"` and `"RIGHT"` literals. Both branches of the ternary are then `const char*`, which converts to the QString `name` without trouble, so `QStringLiteral` adds nothing there.

The call sites are `fullScreen` and `coversEveryMonitor`. Each splits at the start and joins near the end, and those become `SetMonitors(2)` and `SetMonitors(1)`. Nothing else in the file should depend on the old names, but I'll search the file to be sure before removing them. The 10000 ms wait and the screenshot's format conversion stay as they are.

No new test is needed, since this is restructuring inside the test itself. The check is that the existing slots still pass. `fullScreen` still sees the block travel on the right half and still ends on a key. `coversEveryMonitor` still sees windows on both halves. The screenshot comparisons still produce valid images, which confirms that `Printed` hands back untouched PNG bytes. A null image there would point at the byte path.